The first Play in a fresh window feels slow because the GL video output, with its driver loading, is only set up when the first file starts. I'd like that work done ahead of time during the engine warm-up. The memory cost to idle windows is acceptable, since the driver libraries are shared.

Today adoptEngine takes the engine that was warmed up on the worker and queues drainEvents for events that arrived in the meantime. It leaves the GL surface alone. ensureVideoOutput says the surface comes with the first file so an idle window does not carry the GL driver's libraries, and it guards itself with m_videoOutputChecked. The trouble is that loading the driver takes longer than the rest of a first Play, so the user waits on it. I'm going to call ensureVideoOutput at the end of adoptEngine. Keeping the call at its current first-file site costs nothing, because the flag makes any later call return at once.

The memory trade-off needs to be stated honestly in the comment. The libraries are shared with other GL programs on the desktop. An idle window's PSS grows by about the engine's cost, and its resident size by about twice that. The old comment goes away. I should check that ensureVideoOutput is safe to call on the GUI thread from adoptEngine, before any file is loaded. I also need to check how it behaves if GL setup fails there, since it then fails at warm-up instead of at first play. A test should confirm that the video output exists once adoptEngine returns, and that a later first Play does not set it up again.